When a list reorders or reloads its items while a finger is still down on a row, the press can end up acting for whatever now lies under it, not what it went down on. A list about to reorder should wait until presses held on its items lift, and a press should act only for the item it began on.

Right now a Control's touchesEnded and cancelPress only clear heldPress(). Nothing outside the control learns that a held press is gone, and nothing can ask whether a press is held somewhere inside a given view. The scroll view is gaining a way to defer work until presses inside it lift, so it needs two things from Control. One is a query, pressHeldWithin(v), that is true when the held control is v or a descendant of it, and false for a null v or when nothing is held. The other is a signal on every lift, so that I call ScrollView::pressLifted().

In touchesEnded I call it before onPressed runs. That is fine because pressLifted only posts to the main queue, so the deferred reorder still runs after the release has acted. In cancelPress I call it only when this control really was the held one, so stray cancels don't post work for nothing. GestureRecognizer gets the same calls on end, cancel and disable. A test should check that a deferred reorder waits while a control inside is held, runs after release, and runs after cancellation too.